The update package checks (archive listing parsing, manifest parsing and signature verification) are only exercised by a handful of hand-written examples. Malformed or hostile packages could slip past them or break their guarantees unnoticed. We want these checks fuzzed as part of the normal test suite, so that any input they accept provably keeps their promises, and regressions are caught automatically.

Today the package tests check specific listings against manifests. For example, listingMatchesManifest accepts a listing that has a directory entry plus the named files and rejects one with an extra file or a missing one. Nothing drives these parsers with arbitrary bytes, so oddities like path traversal entries such as "../x", odd date formats, or mixed signature lines only get covered if someone thinks of them. I want a fuzz entry point, fuzzUpdatePackage, taking raw data and size. It probably splits the input at a NUL byte into a listing part and a manifest/signature part, runs the real code paths, and asserts invariants on anything accepted. I also want a small shared helper, runFuzzBriefly, that runs such a target from seeds for a bounded time inside a normal gtest.

The test seeds cover three cases. The first is a well-formed listing with 64-char digest lines. The second is a traversal entry with the existing signature fixture pieces (kUntrusted, kHashed, kTrusted, kHashedGlobal). The third is kMessage with the legacy signature fixtures. The test asserts more than 20000 iterations ran, so the fuzzer doesn't silently do nothing. The entry point and the fuzzrun support file are separate pieces that need building and linking into this test target.